The compressor engine is too expensive per sample. For every base-rate sample it redoes work that depends only on parameters, even when those parameters have not moved. It also runs the external side-chain path even when that path cannot affect the detector. Hosts also have no way to hand it a whole buffer.

I want a block entry point that hosts can call as processBlock. It must give bit-identical output to the same number of processSample calls. It must accept a missing (silent) side-chain and outputs that alias the inputs. Idle parameters and an unused side-chain should cost nothing.

Right now the engine keeps thresholdDbCached and makeupDbCached, both seeded with quiet NaN, next to a linear thresholdGain and makeupGain. So every step has to compare against the cache to decide whether to recompute. The engine also defines its own controlVoltsPerDb, and VcaModel keeps a duplicate as voltsPerDb. The 0.5 and 2.0 scalings around the transformers, buffer and makeup amplifier are probably bare literals in the source file.

I will let the smoothers drive the recomputation. ParameterSmoother gains isSettled and advance, and advance reports whether the value changed. When it does, updateThreshold, updateMakeup and updateGainComputer run. The makeup path hands its gain to AmplifierStage::setMakeupGain, and the VCA gets one controlFor record per step that both channels share. This replaces the NaN caches with a plain thresholdVolts that starts at thresholdReferenceVolts. controlVoltsPerDb moves to the shared helpers so the gain computer and the VCA cannot drift apart. I am naming the scalings (inputSecondaryShare, bufferGainError, sidechainShare, outputDriveGain) so each formula reads the same in both paths.

For the side-chain I am adding updateSidechainRow and the flag sidechainRowLive. The trouble is restart. If the interpolator stops and later resumes, its memory has to match what continuous running would have left. So I keep the last Oversampler::memorySamples side-chain inputs in sidechainHistory, and refill the interpolator from that ring when the row comes back to life. prepare and reset must clear the ring, the index and the flag. snapSmoothers must also re-derive everything derived from the smoothers, since snapping bypasses advance.

Tests should run processBlock against a processSample loop and require bit-exact equality. They should cover null scL and scR, in-place buffers, and side-chain enable and disable transitions in the middle of a block. They should also check that after prepare and after reset the first block matches a fresh per-sample run.